On short charts, such as those a few centimetres high on a report page, the Y axis labels crowd together and print over each other. This happens on the left axis and on the second (temperature) axis alike. The tick step comes from the data range alone and ignores how many pixels the plot has. Neighbouring labels on both Y axes should stand at least a label's height apart. The zero of a range that crosses it should still be labelled, and tall charts should keep the step the automatic scaling picks. Overprinted numbers make the chart unreadable, so no label may be drawn over another, even on an axis too short for two labels.

Today `DiagrammMaler` reads both Y axes directly from the chart data, through `m_d.Yachse()` and `m_d.Yachse2()`. It does this in `achseVon`, in `artVon`, in `achsen`, and in `xAchse` for the Y axis it consults. `yAchse` then writes a label at every tick the axis yields with `TextOut`. Nothing compares the tick spacing in pixels with the label height. The step suits the value range, not the plot length, so a low plot crowds its labels together.

The fix belongs where the plot length is known, which is the layout. The layout should hand back the Y axes as they will be set out: a coarser step chosen for that length, with a computed axis widened to multiples of the new step and a given axis keeping its ends. The painter copies them into new members `m_y` and `m_y2` when `malen` takes the rest of the layout (`Links`, `Rechts`, `Unten`, `Strich`). From then on, every place that asked `m_d` for a Y axis asks these members instead. This matters beyond the labels. `xAchse` must place the X axis against the same Y scale that is drawn. `achseVon` must map series onto it. `artVon` checks `Enabled` on the second axis, and that check should see the same axis object. If any of these kept the original axis, the data would be drawn on one scale and labelled on another.

I considered only thinning labels in the painter, but that is the weaker fix. It would leave ticks and dotted grid lines without numbers. It could also skip zero, and the labels would fall unevenly. Picking a real coarser step keeps ticks, grid lines and labels in agreement. It also lets the step search reject steps that the labels' decimals cannot show, such as 0.15 with one decimal or 7.5 with none.

Some axes still have no step that gives room: those shorter than two labels, or a given axis whose ends force ticks too close. For them the painter needs a last guard. It remembers where it last wrote a label, in a `std::optional<int>` that starts empty so the first label is always written. It writes a new label only when the distance from that position, taken with `std::abs` so the direction of the ticks does not matter, is at least `h`, the height of "0". The comparison is against the last label written, not the last tick, so a run of close ticks cannot build up overlap. The horizontal grid lines of `hliniey` are still drawn whether or not a tick's label is written, because they do not collide.

Tests should pin down the step choice on its own across a table of cases. These cover an axis with enough room that stays unchanged, the narrowest widened range, a given axis keeping its ends, decimals ruling out steps, an axis too short for any room, and zero length. Whenever room exists, ticks should stand at least the requested distance apart. A rendering test over several load ranges and plot heights, with temperature on the right, should measure real text heights on a canvas. It should check that neighbouring labels on both axes never come closer than a label's height, that zero is labelled where the range crosses it, and that a tall chart keeps the automatic step.